When the Set Trunk form is posted with a bad value, the refusal is vague and sometimes misleading. It says "Invalid distribution criterion" or "upbmp_add failed", and the log line differs from the page. Neither says which field or what value was posted, or that nothing was changed. The handler also reads fields by position, so a post with fields reordered, repeated, missing or foreign is read wrongly or partly ignored. Each field should be read by its name, and malformed posts should be refused. Every refusal, on the page and in the log, should name the field and its posted value, say why, and state that nothing changed.

Today trunk_apply takes the criterion from web_form_value(ev, 0) and member list t from web_form_value(ev, t + 1), so it depends only on position. A missing criterion is quietly skipped because of the nullptr guard, and a missing list passes the length check for the same reason. Refusals go through trunk_error with fixed wording. "Member list of trunk %d is too long" gives no limit. The bad_port case shows "upbmp_add failed", an internal detail. The VLAN check logs "Trunk member doesn't belong to same vlan" but puts different text on the page. No refusal repeats the value the user sent or says that no group was touched, even though every check runs before any group changes.

The root cause is positional access. A client that sends trunk_criteria last, sends tgmember2 twice, or adds a field the form never had gets its values read under the wrong meaning. I want the names written down once: "trunk_criteria" and then "tgmember1" up to board_num_trunks. A small holder builds that list and the matching value slots, and the form helpers fill the slots by name. A stray or repeated field is refused with web_form_stray_why's explanation. Any field still null after the read is refused as missing, because the page always posts every field. The nullptr guards can go after that, and the criterion check becomes unconditional.

Every early refusal should share one path. It builds a single text, prefixed with "Set trunk : " for the log, logs it through web_refused_puts under LOG_MOD_TRUNKING, and shows the same text on the page with "; nothing changed" appended. Some reasons end in a full stop. trunk_refused's "The switch refused trunk %d." is one, and so may be the trunk_port_rule text after it. So I strip one trailing period before appending, to avoid a ". ;" seam. trunk_refused gets an optional named field. When it is given, it goes through the new path. Without it, the old log line and page stay, so other callers are unaffected. Failures after groups start changing, such as the L2 flush, stay on trunk_error, because "nothing changed" would be false there.

Each message starts with web_form_named(field, value), followed by the specific reason. The too-long case gives the limit as kMemberTextMax minus one characters. The bad-port case gives the range 1 to board_num_uports. The criterion case says 1 to kCriteriaOffered, or the running one. For a port in two groups, first and second are 1-based trunk numbers. So I name tgmember<second> with its list, form.list(second - 1), and refer to the earlier field by name_ptrs[first]. Index 0 is the criterion, so this lines up. The port-held case prefixes its existing reason with the named field, and the VLAN case follows the named field with a reworded reason.

posted_members also read web_form_value by position. It should take the array of list values instead, and so should the later apply loop's members_parse. That way one read of the form feeds every pass. The holder's lists() offsets past the criterion slot for this.

Tests should post fields in a shuffled order and expect them to apply correctly. They should also cover a repeated tgmember field, an unknown field, and a missing criterion or list, and each of those should be refused. For each refusal case (bad criterion, too long, malformed, port in two trunks, port named twice, too many ports, out-of-range port, held port, VLAN mismatch, switch refusal), the test should check three things: the page and the log carry the same text, the text names the field and the posted value and ends in "; nothing changed", and the trunk configuration is unchanged afterwards.